The null render device only throws away its recorded draws, states and clears when a shown frame is followed by a new record. If frames are never shown, nothing is ever dropped and the logs grow without limit. That happens with an off-screen camera, a tool that renders without presenting, a show that fails, or an update that never ends. A headless match or tool should run in constant memory whether or not it shows frames. Inspecting the device should still give the recent camera updates of the frame under way, each with the clears and states that led to it.

Today every recording path in RwNullDevice (ClearCamera, SetRenderState, DrawIm3D, DrawIm2D, DrawMesh) first calls ForgetShownFrame. That function only acts when m_shown is set. In that case it clears the three vectors and resets the flag, keeping their capacity. So memory stays bounded only when ShowRaster is called between frames. A camera that renders over and over without a show just keeps appending to draws, states and clears. The existing test checks the shown case, 100000 frames with settled capacity, but nothing covers the unshown case.

I want two bounds. First, the frame under way keeps only its last kMaxFrameUpdates camera updates, 16 in the header. To find update boundaries I keep a vector of marks, each holding the draw, state and clear counts at the moment an update begins. An update begins at the first record after the previous update ended, or at BeginCameraUpdate. EndCameraUpdate sets m_updateEnded. The next BeginRecord sees the flag and pushes a mark. That way the clear and any states issued before BeginCameraUpdate belong to the update they lead to, which is what the header comment promises. Second, an update that never ends would escape the first bound. So BeginRecord also restarts the frame once the three vectors together hold kMaxRecords (1 << 16) records. I considered a plain ring buffer per vector. But that would break the grouping of clear, states and draws into updates, and it would cost the simple index-by-position layout the tests rely on.

ForgetShownFrame becomes BeginRecord. The reset moves into StartFrame, which clears the marks too and sets m_updateEnded to true, so the next record opens a fresh update. ClearLog now calls StartFrame instead of repeating the clears. BeginCameraUpdate calls BeginRecord as well, so an update with no clear before it still gets a mark. When the mark count reaches the limit, DropOldestUpdate erases the front of each vector up to the second mark. It then shifts the remaining marks down by those counts. That uses erase on the vectors' front, which is linear. The limits keep it cheap, and capacity is kept, so nothing reallocates once settled.

Edge cases matter. When a show happened, StartFrame runs before the mark check, so the shown frame still vanishes on the next record, as the existing test expects. DropOldestUpdate reads m_updates[1]. It is only called at size kMaxFrameUpdates, 16, so index 1 exists. Records made between two updates without a camera, such as state changes after EndCameraUpdate, open a new update mark themselves. That is acceptable, since they lead into whatever comes next. The record-count check uses >=, so the vectors never exceed kMaxRecords before a reset.

For tests I'll lift the update helper, Recorded and Held into the fixture so several tests share them. One test should run many unshown updates and expect the counts to settle at 16 updates' worth, with Held stable afterwards. The records kept should be the newest ones, which a state value alternating by index can show. Another should leave an update open and draw far past the cap, checking that the counts stay at or below the limit.